Lumetra currently expects its whole installation to live in the program's folder, or in the one LUMETRA_HOME names. It reads its platconf there and also writes the login cache, trace log and VPN files there. A packaged install in a read-only system location can't work that way. The read-only data should be found beside the program or in ../share/lumetra, and per-user files should go to $XDG_DATA_HOME/lumetra. When the installation can't be used, the window should explain why in one box and exit with a failure status.

In the window's entry point, the header comment still says everything lives in the program's folder or in LUMETRA_HOME. main always ends with std::_Exit(0). The Installation class is gaining separate data and state folders, built from GetDataFolder() and GetStateFolder(). The state folder, when it is apart from the data folder, is made or tightened to 0700. The CLI refuses a login cache that others can read or write. The window has the same refusals, and its test expects a missing or damaged platconf, or an open cache, to give one error box naming the file and no window.

That test checks the box, the dialog and which start-up steps ran, but not the exit status, so nothing makes the process report the failure. I'll rewrite the header comment to say where platconf is read and where state is written, and to note that LUMETRA_HOME names one folder for both. Then I'll make main exit with theApp.ExitCode() instead of 0. That accessor probably needs to exist on the app object and still needs a look. It should give 1 when the installation is refused and 0 otherwise, so scripts can tell a refused start from a normal one.